Filling a signal from a formula in the equation dialogue is slow on long signals. Every sample is evaluated one at a time from the dialogue, and the results pass through a scratch buffer the size of the signal before being copied into place. Filling the signal should be faster. The outcome must not change: the same values, the same random draws in the same order, the same error messages, and a formula that fails partway must still leave the target signal exactly as it was.

Right now `equation_dialogue` builds a `PreparedFormula` once. It then steps x from `xmin` by `dx` itself and calls `evaluate_sample` for each of the n points. Sample a or b becomes zero past that signal's count, or for the whole length if the signal is absent. Results go into a `std::vector<Complex>` of n entries, which is copied into the target only when every sample succeeds. The per-sample loop, the extra allocation and the final copy all sit in the dialogue, and the formula object cannot work over the range as a whole, for example by splitting it across threads the way the large FFT stages now can.

I'll move the whole-range loop into the formula as a single `evaluate_samples` call. It takes the a and b inputs as spans sized by their counts (zero-length when absent), plus `xmin`, `dx`, and the destination span of n points. It writes straight into the target's storage, so the scratch vector and `std::copy` go away. The dialogue keeps setting `message_line` on failure and calls `commit_target` only on success.

Writing in place moves two duties into `evaluate_samples`, and I need to check that it meets both. First, a failure partway must not leave the target partly overwritten, so it has to buffer or otherwise hold back its writes until every sample succeeds. Second, the destination may be the same storage as a or b, as in a formula that sets A from A. So reading index i must come before writing index i, and no later write may disturb an input still to be read. Tests should compare against the old per-sample results, random draws included. They should also cover a formula that fails partway and leaves the target unchanged, a target that aliases its own source, and n longer than a signal's count, where the missing samples read as zero.